The seek test currently only checks that seeking to G_MAXINT64 milliseconds does not overflow on the way to nanoseconds. It never checks where the player ends up. It should also confirm that the player settles paused at a position inside the clip, so that extreme seeks are known to clamp sensibly.

At the end of SeekReadsOnlyIntegers, the test calls playerSeek with "ms" set to G_MAXINT64 and then stops. That catches a crash or a sanitizer overflow report. It says nothing about whether the seek completes, or whether the resulting position is nonsense, such as a negative value or one far past the end of the clip. The earlier cases in the same loop already wait for GST_STATE_PAUSED and compare Position to an expected value. I'll follow that pattern: wait for the paused state, then bound the position.

I don't want to pin an exact value, because how far past the end a seek gets clamped probably depends on the pipeline. So I'll assert a range from 0 to 500 ms. I'm assuming the test clip is about that long, which I should check against the fixture. Making the wait an ASSERT keeps a seek that never settles from producing misleading position failures.